In a wide grid, the mouse wheel only scrolls rows. A horizontal wheel or tilt does nothing, and Shift with the wheel does nothing different. The only way to move across columns is to drag the scroll bar. Horizontal wheel input, and Shift plus the vertical wheel, should scroll the grid by columns, while the plain wheel keeps scrolling rows.

Right now wheelEvent takes only angleDelta().y(), divides it by 120 into whole notches, and calls set_top_row(top_row_ - notches). The x component is dropped entirely, and modifiers are ignored. That is why sideways wheels are dead and Shift has no effect. The fix is to keep the whole delta as a QPoint of notches. When Shift is held and there is no horizontal component, I move the y notches into x. Then I move both axes in one call to set_top_left(left_col_ - x, top_row_ - y). Calling set_top_row and then a column setter would probably raise two top-left changes where one is wanted. The Shift remap only happens when x is zero, so a real horizontal delta wins over the remap. A null point still leaves the grid alone.

Scrolling past the first column must stop at column 1. I expect set_top_left to clamp this, but that needs checking. A test on a 40-column grid should cover these steps: Shift with the wheel, the horizontal wheel in both directions, the plain wheel still scrolling rows, and an overshoot to the left. Each step should log a single top-left event, and the selected cell should not change.